The hex clipboard and hex text export benchmarks each carry their own identical copy of the code that builds a cached 64 MiB pseudo-random input file. This duplication is a maintenance burden. Both benchmarks should share one implementation, and the data they generate must stay byte-for-byte the same.

Right now MakeData in this benchmark builds the path dir + "/hex_clipboard.bin". If a file already exists there with exactly kDataSize bytes, it reuses it. Otherwise it fills a string with xorshift output starting from the seed 2463534242u and writes it in binary mode. The text export benchmark does the same thing with a different file name. I'm moving that body into the shared bench header as PseudoRandomFile(path, size), next to Run. The header then needs <cstdint> for std::uint32_t. Each MakeData becomes a one-liner that passes its own file name and kDataSize. I'm keeping the per-benchmark names so the cached files stay separate. I'm also keeping the seed and shift sequence unchanged, so files already cached on disk still match and timings stay comparable with earlier runs.

The existence-and-size check moves along unchanged. A file of the wrong size still gets regenerated. A file of the right size but different content is still trusted. The header probably already includes <filesystem> and <fstream>, but I should confirm that. Once that's settled, this file's own includes of those headers may be unnecessary, though that needs a look. A test should show that the generated bytes are identical before and after, and that an existing file of the right size is not rewritten.